The comparison benchmark against yaz-marcdump only times reclist writing its listing to standard output on /dev/null. It never times the common case of writing the listing into a file with --o, where the progress line is shown as the input is read. So a per-record cost on that path cannot be seen or compared with an earlier build. Please have the benchmark also time the listing into a file beside the record file, fairly across repeated runs. Also, for quick repeated runs, let me skip the second, four-times-larger file.

Right now Measure builds the big record file, times yaz-marcdump, and then runs each entry of a fixed Variant table through BestOfOn. That wrapper optionally pins the process to the first few processors and calls BenchBestOf(3, args, "/dev/null"). Every variant sends its listing to standard output on /dev/null: plain --c:utf8, --c:utf8 --l2, --varnel, and --c:utf8 held to two processors. None of them uses --o. That is the mode where reclist writes the listing to a file and keeps a progress line going about how much input has been read. I suspect that progress line was costing a system call per record, because it asked for the input's position each time. I want the benchmark to show that cost, and to show whether it goes away.

I'll add a fifth variant, "reclist FILE --c:utf8 --oLIST". Its argument is "--o" joined to a path in big.dir, so the list lands beside the record file. Standard output still goes to /dev/null, so the progress line costs only what writing it costs. To carry the path I'll give Variant a list field, left as an empty string for the variants that write no file. Measure passes v.list through BestOfOn to BenchBestOf.

There is a fairness problem with repeated runs into one file. The second and third runs would open an existing file of a hundred-odd megabytes. Truncating it and releasing its pages is work the first run never does. That would skew "best of three" in a way that has nothing to do with reclist. I could delete the file in Measure around each call, but the three runs happen inside BenchBestOf. So the removal belongs there: I'll give BenchBestOf an optional freshFile parameter, defaulting to an empty string, and unlink it before each run when it is set. With the default, other callers of BenchBestOf are unaffected. BestOfOn gains the parameter too, and it keeps its existing behaviour of restoring the affinity afterwards.

The second change is to main. Today it always runs Measure on the requested size and then on four times that size. When I'm iterating on the progress path I only want the first file. I'll take an optional second argument: if it is exactly 1, only the first file is measured, and anything else, or no argument, keeps both. Because std::atol returns 0 for a non-number, that case falls back to running both, which is the safe default. The megabyte floor of 100 stays as it is. The header comment and the usage line need updating to describe the file listing and the new "files" argument.

Edge cases: the list file sits in the benchmark's directory, so it is presumably cleaned up along with the big file. I should check that the directory cleanup removes extra files. The RECLIST_BEFORE binary gets the same --o variant. An older build should accept --o, but if it doesn't, the exit code is printed anyway.

The benchmark only reports timings and asserts nothing about them. The behaviour itself needs a real test in the pipeline suite. It should run a listing to a file of one record and one of fifty, traced with lseek calls counted, and expect the counts to be equal. It should do this at 1, 2 and all processors, and skip when a child cannot be traced. It should also check that the list contains the "rekord beolvasva" summary for the right record count. That pins down that the input position is tracked as it is read, not by asking the system per record.